Settings files are read the same way everywhere, and that fits neither use. With `--settings`, a misspelt key such as "JPGquality" is silently ignored. A "Threads" value written on a machine with more processors makes the whole file fail. The main window's own settings file needs the opposite: it should forgive odd values and never refuse to load. The text font value is also taken too loosely; it should follow the file's stricter field-by-field format. Both readers, and writing options back out, should follow one agreed set of rules.

Today `ApplySettingsFile` walks the option table and passes every key it finds in "Settings" to `SetOption`, which throws on values out of range or not numbers. Keys that are not options are skipped, so a typo in a `--settings` file goes unnoticed. Because `OptionRange` gives "Threads" a range of 1 to `ProcessorCount()`, a file made on a bigger machine is rejected. The font is applied through `ApplyFontSetting`, which takes fields in order until one fails to parse. That means a bare "Arial", or a size with no comma after it, still changes the font.

I want two readers with different purposes rather than one function with a mode flag. The strict one stays `ApplySettingsFile`, because the command line already calls it. It should throw for an unknown key in "Settings", but it has to accept the keys the main window stores there: "Language", "LastUpdateDate", the lifetime totals and "Mainform_height". I will expose those keys as a list so the check has something to compare against. "Threads" is the one value it clamps instead of rejecting. The lenient reader, `ReadSettingsOptions`, keeps the current value when a key is missing or not a number and pulls numbers into range. It never reads "Text_opacity".

Clamping works for sliders, but not for indexes into a list. An out-of-range "Output_format" or "Resampling_filter" is meaningless, so the default should stay. I will mark those entries on `OptionInfo` so the lenient reader can tell them apart. For writing back, I need `OptionText` and a font writer, so that reading and writing share one format.

The font rule becomes: a field counts only when a comma follows it. The style counts when any text follows the fourth comma. Empty fields change nothing, and parsing stops at the first field that is not a number. Tests should cover several font strings by round-tripping them through `FontSettingText`: no comma, empty fields, padded values with a "$" hex colour, a size without a trailing comma, a non-numeric colour, an overflowing colour, and extra fields. The strict reader needs tests for the unknown-key message, out-of-range values, "Threads=0", and a non-number. It also needs a passing case where "Threads" is too high, "language" is in lower case, and other sections are present. The main window's loading and saving code probably needs to move to the lenient reader and the new writers; that still needs a look.